When the accelerator table is saved back into the settings and Windows cannot copy it, the key bindings are wiped. The next save then writes an empty key table, and the user silently loses every shortcut. A table that cannot be read should leave the stored bindings untouched, and the caller should be told that the copy failed. Passing no table should still mean no bindings.

Today StoreAccelTableInSettings sets keyTableCount to zero before doing anything else and returns nothing. If CopyAcceleratorTableW returns zero or less, for example because the handle is stale or bogus, the loop never runs. The settings end up with an empty key table that looks exactly like a table the user emptied on purpose. A real accelerator table always holds at least one record, so a count of zero or less can only mean the copy failed. The right response is to leave the records read at startup in place rather than overwrite them.

I'll change the function to return bool. A nullptr table still clears the count and returns true, because that is a genuine "no records". A failed copy returns false before the count is touched. Only after a successful copy do I reset the count and fill the records. Callers that ignore the result keep the old records, which is the outcome we want. Callers that care can now tell the difference, though any call sites still need checking. The test should assert success on both round trips: three records, and the fourteen built-in keys. It should check that nullptr yields zero records and returns true. Finally, it should pass a junk handle to a freshly defaulted Settings and confirm the call returns false and keyTableCount stays at 14.